In the local play loop, the code that reads a record's header and decides whether the record is usable appears twice: once in the read-ahead path and once in the main per-record read. The two copies must stay in sync by hand. I want that check to live in one place so both paths always agree on which records end a node, with no change in behaviour.

Today both the readAhead lambda and the main loop call r.set->ReadFrame(at, &h, nullptr). Each then marks the result not ok when h.dataLength exceeds kRecordBufferSize, and on failure sets r.atEnd. The logic is the same in both spots, but it is written twice. If someone later tightens the validity rule in one spot, the two paths would disagree about where a node ends.

I'll add a small lambda next to readAhead that takes a header pointer, reads at r.pos, and returns false on a read failure or an oversized dataLength. It has to be defined before readAhead so that readAhead can capture it. Both call sites currently read at `at`, which is set to r.pos just before the read, so reading r.pos directly is equivalent. `at` is still needed later in readAhead and probably in the main path. The boundary stays exactly the same: a dataLength equal to kRecordBufferSize is accepted. A test should check that a record whose length equals the buffer size plays, that one byte larger ends the node, and that a failed read ends it too, through both the read-ahead and the direct path.